Printer calibration is stored once per printer. A printer usually misplaces a page differently when it prints in landscape than when it prints in portrait, so one correction measured in portrait shifts landscape pages the wrong way. Each printer should keep separate portrait and landscape calibrations, and reading or writing a calibration should always say which orientation it is for. Without this, calibrated landscape prints cannot be trusted.

Right now `calibrationGroup(printer)` builds the settings key as the "Calibration" group plus the percent-encoded printer name. `calibration` and `setCalibration` both use that one group, so a printer has exactly one set of offsets and scales. `PrinterMetrics` already carries `portrait`, but the stored correction ignores it. Offsets measured in mm from the sheet's corner mean something different once the page is rotated, so one value cannot serve both orientations.

I'll give `calibrationGroup` a `portrait` flag and put a "portrait/" or "landscape/" level between the group name and the encoded printer name. The percent encoding keeps any "/" in a printer name inside one key segment, so the extra level can't collide with a printer name. The alternative is to keep one group and add suffixed keys such as offsetXMm_landscape. That is messier. It would also break `setCalibration`, which calls `m_settings->remove(group)` to clear an entry before writing; with a group per orientation, that removal clears only the one orientation. The catch is that values stored under the old layout are no longer read and calibration falls back to identity. Users would then have to measure again. I accept that, and it is worth noting.

Callers have to change too. The header signatures change to match. For now `CalibrationDialog` passes `true` everywhere, since it measures on a portrait page, and the CUPS test passes `true` as well. The print path that applies the calibration probably needs to pass the metrics' `portrait`, and that still needs a look. A test should show that saving a portrait calibration leaves landscape at identity, and that resetting one orientation leaves the other in place.